The whole-program tests add environment variables for the game process by appending string literals to the options' environment list. The style checker flags this pattern. All such tests should follow the project's preferred idiom so the test code passes linting cleanly, with no change in behaviour.

In the overlay test, two entries go into options.environment with push_back: FROSTMARROWBAY_SHOW_STATISTICS=1 and ASAN_OPTIONS=detect_leaks=0. Other game-process tests do the same for FROSTMARROWBAY_PLAYER and FROSTMARROWBAY_OPEN_LEVEL. The container probably holds std::string. If so, push_back with a literal first builds a temporary string and then moves it in. A construct-in-place check, probably clang-tidy's modernize-use-emplace, flags each of these calls. I'll switch them to emplace_back, which builds the string directly from the literal. I'm not rewriting the options around an initializer or a helper, because that would be a bigger change than the warning calls for.

Behaviour must not change. The entries are still appended in the same order after whatever GameProcessOptions already put there. The comment explaining why leak detection is off for this test stays as it is. This needs no new test. The existing overlay, map and location tests should still pass, which shows the child process still receives each variable. I'll make the same change in every test that builds these options, so the checker reports no remaining cases.